The drc command-line tool handles arguments differently from the other sondel tools. It has no --version option. When it is run with no command, or with an unknown one, it prints the full usage text to stderr and exits with 2, where the tools should give a short one-line error instead. Help and version handling and usage errors should behave the same across all the command-line programs, so that scripts and users can rely on them.

At present main in drc treats an empty argument list the same way as -h/--help. The only difference is that the empty case prints DrcUsage to stderr and returns 2. An unknown command gets an fprintf line naming it, then the whole usage text, then exit 2. There is no --version at all. The other tools are being moved onto the shared helpers in common/programinfo.h, AnswerHelpOrVersion and UsageError, so drc should use them as well rather than keep its own wording.

I keep -h/--help on drc's own DrcUsage(stdout) with exit 0, since its usage text is already there. I send --version through AnswerHelpOrVersion with program name "drc" and an empty usage string, because help is answered before that call. An empty argument list now goes to UsageError with "no command given". An unknown command goes to UsageError with the quoted name. I assume UsageError returns the usage exit status the old code used, 2, but I should confirm that. Tests should pin down: --version exits 0; no arguments and a bogus command both give a short stderr message and a nonzero code; -h and --help still print usage to stdout.